Browsing and scrolling a table is slow because rows are read one at a time. After posting an insert, the whole key list is reloaded. Each query rebuilds its SQL text and re-resolves the attached schema. Rows should be read in batches and a written row should move into its place without reloading, so grids stay responsive.

Today Table::fetchRow builds the column list and the SQL string on every call. It looks up the "row" statement and reads one row per rowid. fetchKeys formats its whole SELECT just to form the cache key. schema() calls session_->attach with folder() on every use. cached() takes a ready-made string, so the text is built even when the statement already exists. I plan to make cached() take a std::function that is called only when a statement is first created, so the text is built once. I will also keep folder_ and qualified_ for the life of the open table and clear them in doClose along with statements_.

I will override fetchRows so it reads up to kReadAhead keys with one prepared IN statement. The statement always has kReadAhead placeholders, and the unused ones are bound to null. A batch of one key, or none, falls back to fetchRow. I also need to declare positionOf, so that posting can place a written row without a reload. Tests should cover batches that are partly filled, a key that is missing, reopening against another folder, and where a row lands after an edited sort key.